The database layer's sources are not formatted consistently. In the `DatabaseErrorKind` enum, the trailing comments on the enumerators sit one space after the comma instead of the two spaces used elsewhere. Include blocks are grouped and ordered differently from file to file, and a few lines run past the column limit. The sources should come out unchanged when the project's formatter is run over them, so formatting noise stops showing up in real reviews.

In the error header, each enumerator of `DatabaseErrorKind` has a trailing comment that says which message text it carries. These comments line up one space after the longest name, `kLeftTransactionOpen,`. The formatter wants two spaces before a trailing comment, so it pushes the whole comment column over by one, and the two-line comment on `kInvalidQuery` moves with it. The enumerators, their order and the comment wording all stay the same. Only the whitespace changes, so the error kinds and their fixed texts are unaffected.

The same formatter run touches the neighbouring files. In some, system headers such as `unicode/utf8.h`, `fmt/format.h` and `sqlite3.h` move into a block ahead of the standard headers. In others, `nlohmann/json.hpp` joins the standard block. The command-line driver also gets the over-long `invalid_args` assignment wrapped and the continuation of the `dump` call re-indented. Sorting by hand would drift again, so I let the tool decide and accept its grouping even where it looks odd.

No behaviour changes, so no new test is needed. What matters is that the build and the existing tests still pass after the reordering, which would catch any header that depended on include order. Running the formatter again should produce no further changes.